Some pilots fly on a frequency that is shared, so it should not count as a clash with itself. Today the configuration file has no way to keep such a list. The loader should read the stored shared frequencies from the SHARED_FREQ section. Any entry that is not a three-character frequency should be left out and reported as a problem, so users learn their file holds bad entries.

Right now ConfigurationLoader::read fills the usable frequencies, removes the no-fly ones, and then reads the contest info. Nothing reads the shared list into Settings. The command line and the view both want settings.sharedFrequencies. So the loader needs a reader that works like the existing ones. It takes the count through readCount on ConfigKey::SharedCount, then reads each ConfigKey::SharedItem by index. I'll check each text with FrequencyRule::isWellFormed, the same check the CLI flag uses, so the rule stays the same everywhere. I keep the text exactly as written and do not normalize it. Comparison later goes through FrequencyRule, so keeping the stored text avoids rewriting what the user typed.

A bad entry gets a problem line that names the key, the index and the value, and the reader moves on, in the same way the other readers report. An empty or missing section should give an empty list. Whether readCount adds its own problem for a missing count still needs a look. A test should store a mix of good and bad entries, such as "2.4", "24", "a01" and "2.4GHz". It should check that only the well-formed ones come back, in order, and that each rejected index and value is named. It should also check that a file without the section yields an empty list.